The recorder lets the operator set an alarm threshold in bar, but the force plot gives no sign of where that threshold lies. While recording, nobody can see how close the curve is to setting off the alarm. A threshold of zero or an empty field silently means there is no alarm, and nothing on screen says so. The wanted outcome is a distinct dashed line across the plot at the force that matches the threshold for the selected press. The line should follow the value as it is typed and move when the press changes. When no threshold is set, the settings should plainly show "Alarm off".

Today the threshold lives only in m_alarmThreshold, a numeric text control with at most three characters, next to the record length. The plot built in CreatePlot has only the two axes and m_curve. Turning the threshold into something visible needs a unit conversion: the field holds a pressure, while the plot's y axis is force. ForceTons with the press's surface from MainWindow's Surface(m_pressIndex) gives the force. The line therefore depends both on the text and on m_pressIndex.

I'll add a plot layer that draws one horizontal line across the plot area at a given y value. HasBBox returns false, so the threshold never pulls the fitted view toward it. I could instead feed a two-point series into another mpFXYVector. That would take part in fitting and would need x endpoints kept in step with panning, so a dedicated layer is cleaner. I add it before m_curve so the curve is drawn over it, and give it an orange short-dash pen. Its Plot skips values that are not finite and positions outside the margins.

One UpdateThresholdLine routine recomputes everything. It reads the leading integer of the field. The line shows only when the threshold is above zero and the surface is finite and positive. The "Alarm off" label depends on the threshold alone, so a zero surface with a set threshold hides both the line and the label. That matches what the alarm itself probably does, but I should still check. The routine is called from three places: a wxEVT_TEXT binding (with Skip so other handlers still run), the constructor right after BuildControls, and SetConnectionParameters after m_pressIndex changes. It refreshes the plot only when visibility flips or the line is on, which avoids needless repaints. Because it now reacts to real text events, the screenshot test that sets 290 must use SetValue instead of ChangeValue, or the line won't appear.

A test should rebuild the main window with superficie=0, the config key for surface, which I expect to mean the default surface. It should fit the plot to 0–100 and paint the layers into a bitmap. Then it should check three states: no orange rows and "Alarm off" shown at start; orange rows near y2p(ForceTons(50, 1250)) with the label hidden after typing 50; and back to nothing with the label shown after clearing the field.